The render test sources and the geometry code have drifted from the project's formatting conventions. Include lines are out of order, a lambda in a test table is wrapped oddly, and some short calls are split while other long lists are crammed onto one line. The wanted outcome is code that matches the formatter's output, so that future formatting runs produce no unrelated churn and reviews stay focused on real changes.

The material test file includes "tests/render/engine_fixture.h" before "tests/interp/test_support.h". That breaks alphabetical include order, so a formatter sorting includes would move it. In the lighting case table, the "another light does the lighting" entry opens its lambda on the same line as the string. The formatter wants the lambda on its own line, aligned with the other brace-initialised fields. In WordsAreReadWithoutRegardToCase, the run(...) call's .status is wrapped onto a separate line. The configured column limit apparently allows it to stay on the run(...) line, with the trailing 0 on its own line.

This is purely cosmetic, so behaviour must not change. I'm only reflowing and reordering and not touching test logic or expected values. The include reorder is harmless only if headers don't depend on order, which they shouldn't. The same formatter pass reaches the transform tests and geometry code, so I'll apply it everywhere at once rather than hand-edit. The existing test suite passing unchanged is the check.